This benchmark builds its gradient view JPEG inline: it encodes the pixels, writes them with fopen/fwrite/fclose and frees the buffer. A new report benchmark needs the same scratch image. The setup should live in one shared helper so the benchmarks do not each carry their own copy.

Today viewJpeg() in this benchmark fills a function-local static from a lambda. The lambda gets scratchFile("view.jpg") and calls gradientPixels(kImageWidth, kImageHeight). It encodes the result at quality 90 through encodeJpeg, writes the bytes out, frees them and returns the path. It never checks the result of fopen, so a failed open would pass a null FILE* to fwrite. The new report benchmark wants the same thing: a gradient JPEG of a given size and quality in the scratch area. Rather than copy the lambda, I'll add writeGradientJpeg(name, w, h, quality) to the bench support code next to encodeJpeg. It writes only when fopen succeeds, always frees the buffer, and returns the path.

Here viewJpeg() becomes a one-line static initialised from writeGradientJpeg("view.jpg", kImageWidth, kImageHeight, 90). The size and the quality of 90 stay as they are. The static still builds the file once. The gradientPixels using-declaration is no longer needed and gives way to writeGradientJpeg. encodeJpeg is no longer called in the lines I can see here; the rest of this file still needs a look before I drop that using. The helper also needs <cstdlib> for std::free. A check worth keeping: the file written exists at the scratch path and decodes to the requested width and height.